The factory-preset test ignores whether loading a preset actually succeeds. If a preset file fails to load, the test carries on and fails later, or passes, for confusing reasons. It should stop at once on a failed load and say which preset file caused it.

In EveryFactoryPresetLoadsAndTravelsInTheState, each preset file is parsed to XML and handed to processor.presetManager->loadPresetFile. The return value is thrown away. The test then compares every PARAM entry whose id names a parameter against the live parameter values. A failed load therefore shows up, if at all, as a string of EXPECT_FLOAT_EQ mismatches that look like a value-conversion bug. If the parameters happen to match the previous state, the failure does not show at all. loadPresetFile probably returns a bool. I still need to check that it reports failure and does not just log it.

I'll wrap the call in ASSERT_TRUE and stream file.getFileName(). A bad preset then stops that test at once and names the offending file, which is much more useful than a bare EXPECT. The loop should probably also stop, since later checks would be meaningless. While I'm here, I'll put braces around the single-statement body of `if (parameter != nullptr)`. A gtest macro with a trailing stream sits awkwardly as an unbraced body. Nothing else needs to change.